When the cursor hovers over the graph, the readout above the plot gives only the x and y under the cursor. To find a curve's value at a given x, the user has to line the cursor up with the curve by eye. The readout should also name the drawn curve nearest the cursor at that x and give its value there, e.g. "Measured -5.12 dB".

Today RebuildCurves calls graph_.DrawCurves(painter), which gets the curves from the source itself and then drops them. paintEvent calls DrawReadout with only hover_, so the readout has no curve data to search. CGraph now offers a DrawCurves overload that takes a span of DrawEntry, and DrawReadout takes that span as well. So in RebuildCurves I fetch CurvesToDraw from CurveSource() once, when a source is set, and keep the result in a new drawn_ member. I pass it to DrawCurves and, on hover, to DrawReadout. Querying the source again on every mouse move could cost more and might not match the cached picture. Reusing the same vector keeps the readout consistent with what is on screen.

The cached entries go stale whenever the curves change. CurvesChanged and Redraw clear drawn_ along with curvesValid_, and RebuildCurves clears it before refilling. With no source, drawn_ stays empty and the readout shows only x and y. A test should check that the curve value appears only for curves spanning the cursor's x, and that bands are skipped.